The editor's data model is a single process-wide instance that every part of the interface reaches for on its own. Because of this, two models cannot live side by side. A second command, a sheet export, or a test all share one set of maps, one undo history and one remembered user-defined protocol. A change made through one leaks into the others. I want whoever creates a model to own it, and every view built on it to read only that model. Switching layers, knob banks or jog direction must then show that model's map entries and no other's.

In this file, the helper `entryOfCurrentMap` in the anonymous namespace looks up an entry with `Stavik::getInstance()->getCurrentMap().getControlById (id)`. It does not even check for a null instance. Three methods remap the surface controls through it: `showLayer` for the channel buttons, `toggleKnobBank` for the knobs and the buttons below them, and `toggleZoomDirection` for the two jog halves. So the content component silently depends on the global. It cannot show a model that someone else owns, and it crashes if no instance exists.

Elsewhere the singleton is going away. `MixerSection`, `MappableButton`, `DeviceMonitor` and `MappingSheet` now take the model they work on, and the tests build independent models. Here I give the helper a `const Stavik&` parameter and pass the component's `model` at each of the call sites. The component therefore has to hold the model it is built with, and it probably hands that same reference to the `MixerSection` it owns, so the mixer's buttons and these remappings agree. I could turn the helper into a member function that reads the member directly. A free function with an explicit const reference, though, makes it plain that these lookups only read. It also stays usable from anywhere in the file.

Nothing about which ids get looked up changes. `ControlIds::channelButton`, the knob and below-knob offsets, and `ControlIds::jogHalf` stay as they are. Only the source of the map changes. One thing still needs a look: anything else in this file, or in whatever constructs `ContentComponent`, that still calls `getInstance`. A test should build two models, change an entry in one, then switch the layer or knob bank in a component built on that one. The remapped controls should carry that model's entry, and a component on the second model should still see factory values.